The static byte-class table in FrameScanner indexes the array by converting plain, possibly signed `char` values to `size_t`. That is fragile: a negative byte would become a huge index. It probably also trips stricter sign-conversion or cast checks. The table should be built with non-negative byte indices, and its contents must stay exactly the same.

`s_classes` starts with every entry set to Drop. It marks the digits '0' to '9', the whitespace characters and '-' as Keep, ';' as End and '$' as Start. Each index is currently formed as `size_t(c)` from a plain `char`. All the literals used are in the ASCII range, so the result is correct today. But where `char` is signed, converting to `size_t` sign-extends. Anyone who later adds a byte at or above 0x80 would index far out of bounds instead of reaching the upper half of the 256-entry table. The functional-style casts are also likely what strict warning or lint settings complain about.

I am making the loop variables `unsigned char` so they can index the array directly. For the two single entries I am using `static_cast<unsigned char>`. A `static_cast` to `size_t` would keep the sign-extension problem. Going through `unsigned char` pins every index to 0 to 255, which matches the 256-entry table. A test should check that the table is unchanged. Digits, the listed whitespace and '-' map to Keep, ';' to End, '$' to Start, and every other value, including bytes from 128 upward, maps to Drop.